Figures kept in the grid that contain arcs show up as straight chords between the picks. The marks on the figure display draw and hit-test them this way, unlike the live figure view, which follows the arc. A click on the true arc misses the figure, and the highlighted bounds come out too small. Kept arcs should be drawn and found along the curve.

Right now FigureMarks::Set builds each shape's polygon straight from the mark's points. FigureMark doesn't carry the figure's arc middles at all. So a three-pick arc becomes two chords, and both painting and CellAt hit-testing work on that polygon. FigureView already expands arcs with its own local ArcPath helper. Rather than copy that helper, I'll move the expansion into CircleArc as PathThrough(points, arcMiddles, pieces) so both places share it. I'll add arcMiddles to FigureMark, fill it from the kept figure when marks are pushed, and give the marks their own piece count. Since the bounds come from the polygon, they follow the arc automatically. Sums also bring a hole flag, which is drawn dashed and unfilled.

The test I want uses picks (-100,0), (-71,71) and (100,0) on a radius-100 circle. Without arcs, the highlighted bounds' bottom should be near 71 and a click at (0,99) should miss. With arcMiddles {1}, the bottom should be near 100 and the click should find the cell. An arc middle at the first or last pick shouldn't be expanded, which is worth keeping in the shared helper.